Switching a recordset's index is slow when it happens often. Looking a circuit up by size and then by name switches the index twice per circuit, and each switch reads the table's index list from the database again. The list should be read again only when the schema has actually changed. Changes made by another connection must still be seen.

Today `Recordset::setIndex` calls `engine_detail::indexes(d->c(), d->table)` on every call and walks the list to find the name, ignoring case. Index metadata almost never changes, so that read is pure overhead. I'll keep the list in `Impl`, together with the `PRAGMA schema_version` value it was read at, and start that value at -1 so the first call always loads. Each call reads the schema version and reloads only when it differs. I don't want a plain cache that never expires: another user can add or drop an index on the file, and the recordset has to notice. The schema version is cheap to read, and the connection's new statement reuse keeps `PRAGMA schema_version` prepared. That PRAGMA reports the current version at each step. A PRAGMA that reads the schema would only return what it found when it was prepared, so the version check is the thing that stays correct.

The loop in `setIndex` then runs over the cached list, and the rest of `setIndex` stays as it is. I'll write the test `schemaChangesMadeElsewhereAreSeen`. It uses one index, lets another connection change the schema, and then checks that switching index reflects the new definitions instead of the old list.